Window state and file-dialog kind are passed around as bare numbers: 2 for minimised, 1 for maximised, 0 for normal, and 0 or 1 for an open or save dialog. Call sites and the property code agree on these only by convention, so they are easy to misread or get wrong. These values should have shared names that every caller and the implementation use, with behaviour unchanged.

Today `WriteProperty` for a window treats `PropWindowState` as a literal 2 for minimise and 0 for restore. `ReadNumberProperty` returns 2, 1 or 0 from `isMinimized` and `isMaximized`. The unit overload clamps `PropDialogKind` to the range 0 to 1. The header comments document these numbers, and callers such as the minimise button, save and load pass `int64_t{2}`, `int64_t{1}` and `int64_t{0}` directly. The meanings live in comments and in the reader's memory. Named constants in the shared header fix that.

I'm defining the names as `int64_t` `inline constexpr` values rather than an enum. That way they drop straight into the existing `int64_t` overloads without casts and don't collide with the `const std::string&` overload. The numeric values must stay exactly 0, 1, 2 and 0, 1, so nothing changes behaviourally. Writing the maximised state still does nothing on write, as now.

The clamp bounds become `DialogOpen` and `DialogSave`. `ShowFileDialog` compares against `DialogSave`, and the callers use the names too. A test should check that the state read back after minimising equals `WindowMinimised`, and that out-of-range dialog kinds still clamp to open or save.